The dual-line and dual-area table builders take symbols as a separate argument alongside the enumerations. Callers can then pass a symbol table that doesn't match the enumerations it belongs with. Symbols should always come from the enumerations that are passed in, so the two can't disagree.

Today dualLineTables takes both an Enumerations and a separate Symbols template parameter. It forwards the standalone symbols into the AppletTables slot between the features entry and the icon. Nothing ties those symbols to the enumerations passed beside them, so a caller can mix a symbol table from one set with the enumerations of another. The enumerations object already carries its own symbols member. I'll drop the Symbols parameter and read enumerations.symbols instead. That makes the pairing structural rather than a convention callers have to remember.

dualAreaTables in the dual_area detail namespace gets the same treatment so the two builders stay parallel. Every call site of both functions has to lose its symbols argument. Those call sites probably pass positionally, so any I miss should fail to compile rather than bind wrong arguments silently. Each Enumerations type used with these builders must expose a symbols member. A test should check that the built tables' symbols equal the enumerations' symbols.